When the script file is written and then closed, a close the system refuses is ignored today. A deferred write that failed therefore leaves an incomplete file, and no failure is reported. That close should count as a write failure, reported the same way a failing WriteFile is.

Today the handle wrapper's reset() exchanges the handle for the invalid value, calls the Close member through api_, and throws away its result, catching anything it throws. The comment there defends this: a failed close has nothing left to undo. That holds for handles that are only read. It does not hold for a file written through the handle. The writer's Close() writes out what is buffered and then lets the wrapper close the handle, so a CloseHandle failure caused by a deferred write goes unnoticed.

I'll keep reset() for the read-only callers and make it a thin call into a new [[nodiscard]] close(). That method returns whether the system accepted the close, and returns false when nothing was held or when the call throws. The handle is gone either way. The writer then moves the handle into a non-const local, writes, and calls FailWithCode with GetLastError when close() reports false. A failure case where CloseHandle fails with disk-full should produce the write failure, and the exhaustive failure mapper has to treat CloseHandle as part of the script write.